Each host-backed protocol's exported `_initWithFunctions` entry point repeats the same wrapping by hand: a failure guard, adopting the function table, and detaching the handle. Two host implementations also each carry their own coroutine that asks the host for a stream and collects it. `HostSqlDriver` keeps a private per-thread record of open transactions. This duplication makes new bindings tedious and lets the copies drift apart. I want these entry points, host-asked streams and transaction tracking to go through shared code, with unchanged behaviour: the same checks, the same NULL-on-failure and the same per-collection errors.

Today every `CVSDK…_initWithFunctions` in this file has the same shape. It calls `guard(__func__, kNone, …)`. Inside that, `adoptHostTable<Interface, Implementation>` checks the listed table members and builds the object, and `.detach()` hands back the owned handle. That shape appears for the column adapter, the SQL driver, prepared statement, cursor, schema, the database, the data store API and the preferences store. Only the type pair and the required members differ. The header comments that teach binding authors show the same pattern, so the boilerplate spreads into every new binding.

I'll put the whole entry point into one template next to `adoptHostTable`. It takes the member name, the table and the needed functions, and returns the detached handle or NULL. Each export then shrinks to a single call, and the documentation examples should show that form too. The shared helper passes a null `CVSDKObject*` as the failure value. That is probably what `kNone` is here, but I'll confirm before treating the exports as unchanged on failure. I'm not using a macro: a template keeps the `TableFunction` pack type-checked against the table, and it is `noexcept`, with `guard` catching the failures as before.

Streams have the same kind of repetition. `collectHostSettings` and `collectHostContent` each call the host member on every collection and adopt the answer. They turn it into a flow with the member name as parameter and then collect it. The only differences are the member and the item conversion: `AppInfo` through `Convert`, or a map to `preferencesFromHost`. The stream layer should offer a flow that asks the host afresh at each collection, so a missing or wrong answer still ends only that collection with its error. I'll also split the "convert `Any` items to `T`" step out of `flowFromHost`, so it can be reused on such a flow. `HostDataStoreApi` then converts to `AppInfo`, and `HostPreferencesStore` keeps its own map. Both lambdas still capture the shared `table_`, so the table stays alive as long as the flow does. The asking function is stored by value in the flow, and the member name is a string literal, so holding it as a `const char*` is fine.

The transaction tracking in `HostSqlDriver` is a `thread_local` vector of driver/level pairs, kept up to date by `setCurrent`. `currentTransaction()` scans that vector for `this`. I want it to use the project's shared per-thread transaction helpers (`setThreadTransaction` / `threadTransaction`) instead, which I'll need to check are reachable from this class. One edge case needs a look first. The old code kept a separate level for each driver on the same thread. If the shared helper is not per driver, then two host drivers open on one thread could see each other's transactions, and nested `beginTransaction` would skip the host's begin call. I'll verify how the helper keys its state before relying on it. `Level::endTransaction` must restore the enclosing level through the same helper, and clear it when there is none, so the outermost commit still reaches `endTransactionCommit`.

Other things to update: the include for `<functional>` where the new stream helper is declared, and the two doc comments that quote the old entry-point form.

Tests should pin down a few things. An init with a table missing a required member still returns NULL and reports the error under the exported function's name. Collecting host settings or preferences twice asks the host twice. A host answering a null or non-flow object fails that collection but not later ones. `AppInfo` and preferences items still convert correctly. Nested transactions commit once, at the outermost level, and only if every child succeeded. Interleaving two drivers on one thread should also be covered, to confirm transaction state does not leak between them.